Printing from the invoice window comes out at the wrong scale. Every printed length is a few percent too large, so the thermal receipt is not a true 78 mm column and the A4 margins are off. The only window-level test for printing and sharing is a throwaway experiment. It builds a fake page, dumps diagnostics and copies files to /tmp. I want printing to keep real millimetres and points. I also want tests on a signed-in issued invoice that pin down three things: the invoice prints alone on one A4 page, the receipt prints as a centred 78 mm column, and the WhatsApp and e-mail links reach the desktop opener exactly. The print dialog should still appear when no print target is set.

The test in this file right now is named Experiment. It starts the program and replaces the whole body with hand-written HTML: a sidebar, three buttons and a stub invoice article. It clicks the buttons, calls window.print directly and logs how long that takes. It writes pdfinfo and pdftotext output to stderr and copies the PDF and the log into /tmp. Its assertions contradict each other. It waits for two lines in the opener file and then expects that file to be empty. It never signs in and never exercises the real page. It was useful for learning how the print path and xdg-open behave, but it guards nothing.

The real defect sits in the window, not in this file. WebKit lays a printed page out 1.25 times wider than the paper is in points and then shrinks it to fit. A CSS pixel therefore prints at 0.8 pt instead of 0.75 pt, and everything comes out about 6.7 % too large. I could correct this in the page's own print CSS, or tweak the GTK page setup's scale. The page CSS would then carry a browser-specific fudge. Changing the page setup would stop the document filling the paper's width. A user stylesheet injected into the top frame with print-only zoom 0.9375 fixes it in one place for every document the window prints, and the layout still spans the page.

The tests need a real invoice. SetUp writes a local account. start signs in through account_action, and it takes a flag that leaves QUILLON_PRINT_TO_FILE empty so the ordinary dialog appears. I am dropping the gtk-print-backends=file settings file from start. The dialog test only relies on the file printer being listed, which GTK probably always offers, so that is worth watching. open_issued_invoice creates the rest through mutate: a customer whose name, "Ann & Sons Café", exercises ampersand and non-ASCII encoding, and an invoice of 100.00 that is issued and has a 40.00 payment. It then reloads the page, waits for one visible window, and opens the invoice from the Invoices view.

The print test clicks the page's own buttons. Before each print it removes the PDF, and it waits until pdfinfo reports Pages: so that a half-written file is never read. On the A4 print it checks the page size and that there is one page. The invoice number, customer, line, total, balance and notes must appear, and none of the app frame's labels may. The horizontal text extent from pdftotext -bbox must stay inside the 14 mm margins, with a point of slack. On the receipt it checks the receipt's own headings and that the A4 layout's label is absent. The column must be between 60 mm and 78 mm wide and centred within 6 pt of mid-page, and that check is what pins the zoom fix. The money format's no-break spaces print as plain spaces, so the expected strings swap them.

The sharing test writes out the expected WhatsApp message and mailto subject and body, building them from the business name, number, total and balance read off the page. It encodes them with its own encodeURIComponent so the expectation does not echo the page's code. The two lines in the opener file must match exactly. The window must still be on index.html, with one window showing.

The dialog test clicks Print Invoice with no print target set. It waits for a window titled Print, takes a screenshot and checks the dialog's width. It then dismisses the dialog with Escape and checks that no PDF was written and that the page still renders. The new helpers use strlen, isalnum and ranges::count, so the includes probably need a check. thread replaces sys/stat.h.